When the list, time-line and details views look at packets far apart, they fight over the cache window. Only one unmet request is remembered at a time, so one view can starve while the window jumps back and forth. A caller that waits for a packet can block with no limit, even when that packet's block cannot be read. Only the last unreadable block is remembered, so its error message can come back. After a packet that was only broadcast, later packets may be read from the wrong record. Each view should get its turn, waits should be bounded, and reads should be correct.

Today the store remembers one unmet request in wanted_ and wantedPosition_. After that packet is loaded, wantedLoadedAt_ and a hold of about a second keep the window from moving until the view comes back for it. That works with a single view. With the list, time-line and details views asking for different places, each new request overwrites wanted_. The window slides or jumps to whichever view asked last, and a view that asks less often may never be served. The waiting form of GetPacket counts callers in waitingNumber_ and has no time limit. WakeLoader starts the loader thread or wakes it, so a thread may be started on a view's request.

I plan to give every view its own request slot. GetPacket takes a view index, with a default of 0 so existing callers keep working, and clamps it into range. Each ViewRequest stores the block, the position, when the view first asked and when it last asked. A newer request from a view replaces its older one. LoadWindow serves the request that has waited longest, found by OldestRequest. A request that is not repeated within the hold time is dropped, because its view has probably been hidden or closed. When the window slides ahead near its end, it should only evict a block that no other view still wants, which OtherViewWants checks. I considered a simple rotation among the views, but ordering by first-asked time is fair without extra state, and stale requests drop out on their own.

The single failedBlock_ and failedGeneration_ pair becomes a list of FailedBlock entries. Each entry records the failing position and the block's filled count at that time. FailedFrom returns the first bad position, or INT32_MAX when there is none. A block that gains packets since it failed may be tried again. With several views, several blocks can fail at once, and one slot would let the error message repeat at every refresh. LoadWindow returns 0 for a request at or past the failed position, and a waiting GetPacket returns when the block fails or after a bounded wait. This removes the unbounded block.

A separate bug also needs a fix. A packet that is only broadcast is counted without a record in the disk buffer, so every record after it sits one place too early. I add recorded_. CountRecorded runs under addMutex_ before the buffer counts a packet, and it advances recorded_ only while it is still equal to the count. Readable, when no filter is active, becomes the smaller of the disk count and recorded_. The filter scan stops skipping everything in broadcast-only mode: it scans up to recorded_ and treats later positions as non-matching. Restart resets recorded_ from the reopened buffer, rebuilds the all-packets index if the count changed, and clears the failed list. ReadRecords must also stop at the last record actually written.

The loader becomes one thread for the life of the store, started in the constructor. It runs LoadWhileWork in stretches and waits on loaderWake_, using the flags loaderWoken_, loaderParked_ and loaderEnd_. StopLoader only parks it, and the destructor calls EndLoader to join it. WakeLoader then only notifies, which is cheap on every missed request. I need to check every other caller of StopLoader to confirm that parking is enough there.

Tests should cover these cases. Two views alternating far-apart requests are both served in first-asked order. A request that is not repeated expires after the hold time. A waiting GetPacket on an unreadable block returns 0 within the bound. Two failed blocks each report their error once, and a failed block is retried once it gains packets. In a capture with a broadcast-only packet in the middle, no later position is read from the wrong record. Finally, destroying the store while the loader is parked joins the thread cleanly.